The home screen test for the VPN recovery loop, OneRecoveryCheckPerIntervalAndNoneAfterLeaving, depends on wall-clock time. It shortens the interval, waits for three usage checks within a 30-second budget and asserts a deliberately loose lower bound on elapsed time. It then "settles" for a fixed time to show no checks follow once the screen is hidden. This is slow and can flake on a loaded machine. It also cannot show that each check waits a full interval.

The wanted test pins down exact behaviour with virtual time:
- the first check comes exactly one interval after the screen is shown, and never earlier;
- each later check comes one interval after the previous one ended;
- hiding the screen runs exactly one more check and then none.

Right now the test sets `env.intervals.recoveryCheck` to 400ms, loads the home screen and starts a `QElapsedTimer`. It waits up to 30s for three requests to `/v1/devices/usage`. The only timing it checks is that the elapsed time is at least 95% of two intervals, which the comment admits is loose. After hiding the screen it waits for one more request, then calls `settle(1200ms)` and checks the count did not grow. Both halves depend on real timers. The "none after leaving" part only covers about three shortened intervals of real time, and the first half cannot tell a check that fires a bit early from one on schedule.

The recovery loop now takes its timing from a scheduler. The environment probably hands it the manual one that the fixture exposes as `test.scheduler`, as the other tests already use. So I can drop the shortened interval, keep the default `env.intervals.recoveryCheck`, and drive time by hand. I don't want to keep real time with a tighter bound: that would only trade slowness for flakiness.

With the screen shown, I first assert the loop is waiting on something due in exactly one interval (`hasCallDueIn(interval)`). Then I repeat three times:
- advance by `interval - 1ms` and expect no new usage request;
- advance the last millisecond;
- wait until the count has gone up by exactly one, the app is idle, and the loop is again waiting a full interval.

The idle check matters. The check itself is real network work with the emulator and the helper, so I must let it finish before moving virtual time again. Otherwise the next interval might be timed from before the check ended. I pull the idle predicate into a local lambda so it can be reused instead of repeated. That also lets me drop the separate idle wait that used to come after the loop.

For leaving, I hide the screen and wait for exactly one more request plus idleness. Then I advance a full interval five times, waiting for idle after each step, and assert the count is unchanged. Advancing whole intervals is stronger than the old fixed settle, because any timer left behind would certainly come due.

Edge cases: `hasCallDueIn` must match the scheduler's idea of "due in", and the fixture's teardown must no longer rely on real time. TearDown also changes in the same spirit, using `waitForQuiet` rather than a fixed settle. Since `supportReconnect` is no longer shortened in SetUp, any test that counted on a fast real-time reconnect needs to drive the scheduler too. The support wiring test does this by advancing to one millisecond before the delay and then past it. I'll check the remaining tests in this file for the same dependency.